The toroid window's keyboard tests do not type the way a real keyboard does. They hand each key straight to a line edit, so the core picker is never tested through the combo box that actually holds the focus. Keys also arrive without the text the window system attaches to them. I want the tests to drive the window as a user at the keyboard would. The point in the inductance field should type a comma. The picker needs full coverage: every refused key, paste included, beeps once and changes nothing. Enter must add no item. The Tab order must be pinned down. The remaining Italian test names should become English.

Right now `keyFilters` sets the starting text and calls `QTest::keyClick` on the `QLineEdit`. For the picker that edit is `cboToroidi`'s inner `lineEdit()`. A real keypress never goes there first. The window system sends it to the focused widget, which is the combo box itself, and it comes with a text string. Skipping the combo means its own key handling goes untested: an editable combo can insert the typed text as a new item on Enter, for example. So the test can pass while the window misbehaves. The expectation for the point in `Text2` is also out of date. The row says the point is refused, leaving "1". The wanted behaviour, which the inductor-window tests also now expect, is that the point types a comma.

I'll make every test go through the real path. Each one activates the window, sets focus on the field (on the combo for the picker), and waits until `QApplication::focusWidget()` reports it. Then it sends keys with `test::typeToFocus` and `test::pressKey`, giving each key its text, such as `test::kEnterText` for Return and "\b" for Backspace. I could install filters or keep poking the line edit, but then the test would check my assumptions rather than the event path.

The shared test helpers need a look. The other keyboard tests already call `activate`, `typeToFocus`, `pressKey` and the text constants. `checkTabByKeys`, `pressTab` and `pressBacktab` are new names here, so they may have to be added alongside them.

In `keyFilters_data` the `Text2` point row now expects "1,". Because `preso` compares the after-text with the start-text, that row also expects no beep. I'll add picker rows for point and minus, both refused, so the text stays "T37" and one beep sounds.

A new `pickerByKeyboard` test pins down the picker by keyboard alone:
- Focus starts on `Text2`. Typing "10" then Tab reaches the combo without a beep.
- "T50/2" typed into the cleared combo is taken silently.
- Then a table of refused keys, each of which must beep exactly once, leave the text "T50/2" and keep the focus on the combo:
  - lowercase x, t and a, and a space;
  - the point, Return, keypad Enter and Escape;
  - Ctrl+V and Shift+Insert, with "T37/2" put on the clipboard first so a paste would actually show;
  - Ctrl+X and Ctrl+Z, with their control characters as text.
- After the loop the item count must be unchanged, so Enter added no entry.
- Backspace at the end and Delete at the start must edit the text without beeping.
- Tab from the combo goes to `Command2`, and Backtab goes back to the combo and then to `Text2`.

The Shift+Insert row has empty text, which checks that the refusal does not depend on text being present.

A separate `tabByKeyboard` test checks the whole order by key presses: `Text2`, `cboToroidi`, `Command2`, `Command4`, `Command5`. That keeps the order from drifting when widgets change.

Finally, `tab1Diametri`, `tab2Miscele` and `tab3Spire` become `tab1Diameters`, `tab2Mixes` and `tab3Turns`. Their declarations among the private slots must change with them, or the test won't compile. The clipboard use needs `<QClipboard>` included.